Nothing can currently report which language Install actually put in place. Other code, such as a language menu that checks the current entry, needs to know it. The answer should be "en" until a successful Install of another offered language, and a failed Install should leave it unchanged.

Install checks that the code is offered, loads our translations and Qt's, sets the default locale and hooks up i18n::SetTranslator, then returns true. It keeps no record of the code it settled on, so callers can only guess from the setting or from Choose. Those can differ from what is really installed when loading fails and the program stays English. I'll keep the code in a function-local static, initialised from kOffered[0].code. The header promises English first, so that gives "en" before any Install. I'll set it only on the success path, right before the final return true, so every early return false leaves the old value. Installed() returns a copy. InstallForPlainLibraries probably has no reason to touch it, since nothing there installs a Qt translator.

The header also gains an English name per language for object names. That is for the menu side, which still needs a look. Tests should pin down that Installed() is "en" after installing English, still "en" after a rejected "fr", and "hi" after a successful Hindi install.